The modem simulator that the modem tests talk to exists only as a test-local peer (peers/ModemSimulator.h, namespace Peers). Anyone outside the test tree who wants to exercise modem code without real hardware cannot use it. It should be a library component under varonet/net/modem and the Net namespace, and the tests' shared support should use that component.

The test-support header includes the test-only "peers/ModemSimulator.h". SimulatedLine hands out and owns a Peers::ModemSimulator, and apply() takes one as well. Identity keeps its I0 and I3 reply lines as std::vector<std::string>. With the simulator moving into the library as Net::ModemSimulator in <varonet/net/modem/ModemSimulator.h>, the header has to include that file and name the Net type in sim(), mpSim and apply(). I am not adding a Peers alias, because that would leave two names for one thing.

The library API speaks Base::String, so setIdentity probably takes vectors of Base::String. Switching Identity's fields to Base::String lets apply() pass them straight through without converting each line. The brace-initialised identities in the support source, such as {{"56000"}, {"CX81802"}}, should still compile, but I'll check that. The support source needs the same renames. The test files that import Peers::ModemSimulator or include the old peer header should switch to Net::ModemSimulator. The identification rows should still classify the same way after the move, including the ISDN row whose I0 also says 56000.